The title screen's spark animation redraws and re-presents the whole title picture on every tick, even though only a few small sparks change. It should send only the changed areas to the screen. Every frame the player sees must still match a full redraw exactly: the title picture with that tick's sparks and no leftover sparks from earlier ticks.

Today the spark tick probably redraws the whole title picture and refreshes the whole box. The board already saves work by tracking damage, and `PictureBox` now has a front buffer (`Shown()`) that receives the rectangles passed to the partial `Refresh`, or a whole copy of the image when its size differs. I'll bring the same idea to the title spark tick. The risk with partial refresh is stale pixels: if the areas under last tick's sparks aren't restored and handed to `Refresh` too, old dots stay on screen. Sparks are drawn with `Point` at pen width 4, a round dot four pixels across that extends on both sides of (x, y). The rectangle for each spark has to cover the whole dot, and it has to be clipped at the picture's edges.

The test should check what is shown, not what is drawn. It reads `Sparks()` before each tick. After each tick it builds the expected frame from the untouched backdrop plus those sparks at pen 4 and compares it with `Shown()`. It covers these phases: no sparks before the mouse arrives, hovering button 1, moving the mouse onto the background, and hovering button 3. Each of the last three phases runs forty frames, so sparks appear, move and disappear along the way.